From the player, a range of frames can only be saved as an AVI of the window's pictures. Users want the same Save As dialog to also offer an HDF5 file (.h5/.hdf5). That file would hold the frames' data rather than screenshots, and it should be written without playing the range through. The status bar should report where the file went.

Today frmPlayer builds an AviExport and connects only its videoWritten signal to a status-bar message. AviExport's save dialog is going to list an HDF5 filter too. When the chosen name is an HDF5 name, it emits hdf5Chosen(path) and does not start recording. So the player needs an object that receives that path and writes the range, plus a status message when the file is done. I'll add an Hdf5Export member built from the same m_c and m_session and the app title. It does not take the playback controller, because nothing is played. I'll connect hdf5Chosen straight to its start slot, and its written(path, first, last) to a message that names the frame range and the path.

Keeping the HDF5 writing out of AviExport and wiring it up here keeps the video code about video only. The header needs a forward declaration, the member and an accessor, so tests can reach it the way they reach aviExport(). A test should check that choosing a .h5 name writes the file and shows the message, and that the playback state never becomes RecordingVideo.